The day-report benchmark calls ZeigeInfo again and again on the same selected day, so after the first call it only measures cached rise and set samples. It should measure what a user sees when they pick a different day and the report has to recompute.

Right now BM_DayReport builds one frmKalender and calls window.ZeigeInfo() in a loop without changing the day. The engine keeps each day's hourly altitude samples keyed by date, offset and place. From the second call on, every rise, set, twilight and culmination result reads samples that already exist. Samples are also now filled on demand and the culmination altitude is worked out only when it is read. So a same-day loop hides exactly the cost I want to track. The fix is to move to a new day before each report. I cycle a day counter through 1 to 28 with day % 28 + 1 and call window.engine().setTag(day). Capping at 28 keeps the day valid in any month.

I could turn the cache off through the test-access switch instead, but that would measure a path the user never takes. Changing the day matches what the user does and what the engine-level new-day benchmark does. The baseline shifts, so older numbers for BM_DayReport are not directly comparable, and the comment should say why the day changes.